The catalog needs to say which volume each snapshot came from: its label, else its file-system UUID, else its mount point. Today it cannot tell these apart. A drive without a volume label is given the last element of its mount path as its label, so every volume looks labelled. Nothing reads the UUIDs, and a mount entry does not record which device it is, so a walked folder cannot be matched to its mount. Drives need an honest, possibly empty, label. Their UUIDs and device numbers must be available, and the drive list must still read well when a drive has no label.

Today parseMountInfo fills a MountEntry from a mountinfo line with the mount point in fields[4], the type and source after the separator, and the options in fields[5]. It skips fields[2], which is the "major:minor" of the mounted file system, the same pair that st_dev of any file on it gives. I keep that as a new device member so the catalog can stat the root it walks and find the mount it lives on. That is more reliable than matching path prefixes. volumeLabels resolves every link in /dev/disk/by-label with realpath and keys the unescaped name by device path. /dev/disk/by-uuid has the same layout, so I move the body into a diskLinks helper in an anonymous namespace, taking the folder. volumeLabels and a new volumeUuids then become one-line calls. A missing folder still gives an empty map, and links that do not resolve are still skipped.

drivesFromMountInfo falls back to nameOf(mount.path) when labelOf gives nothing. That fallback is the real cause: it invents a label, and "label, else UUID, else mount point" can never reach the later steps. I drop it so an unlabelled drive keeps an empty label, and I reword the header comment to match. The display then has to cope. driveText builds "label (path)", which would turn into " (/mnt/x)", so it has to return just the path when the text is empty. That covers a network drive with an empty share name as well. How FillDrives orders and names its nodes deserves a look at the same time, since the tree is where the old fallback showed.

Tests should check that the device field is taken from the third field of a mountinfo line, and that damaged lines are still skipped. A drive whose labelOf returns "" should have an empty label, not its folder name, and driveText for that drive should be just the path. Where the catalog compares the device field with st_dev, it probably needs to format major and minor the same way, and that comparison needs a test too.